Windows such as the channel list and the satellite tree keep pointers to table records while the tables change under them through a delete, an undo or a reload. Today a record can be destroyed while a window still holds it, and undo cannot bring back the very same objects. Records should live as long as their table, and transponder lookups and clean-up must keep working on that basis.

Today the transponder table owns its records as a vector of unique_ptr. FindFreeTransponder is const and returns the first free record through t.get(). RemoveUnreferenced moves each referenced unique_ptr into a new vector. It then walks backwards, treats any slot still non-null as unreferenced, zeroes its bytes and appends it. The shared record table is changing so that it owns objects separately and keeps only an `order` of raw pointers. Removing a record then only takes it out of the order, so windows never hold a freed object.

Both functions have to follow. Copying a raw pointer leaves the source slot intact, so the "still non-null" trick would append every record a second time. The backward pass must use the exact complement of the forward test instead: an index at or beyond referenced.size(), or one whose flag is zero. The const GetAt now hands out const T*. A const FindFreeTransponder could still return a mutable pointer, since order holds T*, but that would not match the const GetAt, so I make it non-const. The declaration changes to match, and callers that hold a const array still need a look. A test should pin down four things. The count stays the same. Referenced records come first in their original order. Unreferenced ones follow in reverse index order with zeroed bytes. The pointers are the same objects as before.